The main-menu UI test still clicks "New Game" and expects nothing to happen. That assumed the button was a placeholder. Pressing it now starts building a real world, which needs the GPU, so the CPU-only UI frame test must no longer press it. The button's real behaviour belongs in the GPU and end-to-end tests.

In UiFrameTest.MainMenuButtons the "New Game" button (index 0 in the "Main Menu" group) is clicked and the test checks that the stack is still just MenuStateMainMenu and that Engine::quitRequested stays 0. That rested on "New Game" doing nothing until a world existed. Now World::startNew deletes any old world and creates a Camera and a ShadowRenderer. Its loader builds render targets and terrain. All of that probably needs a graphics device that this UI frame fixture lacks.

I could mock the world creation, but then the test would check a mock rather than the real button. It is cleaner to drop the click here and leave a comment that the world's GPU and end-to-end tests press it. The rest of the test keeps working as before: the initial stack check and the "Exit" click at index 2 still expect quitRequested to become 1.